The link currently accepts replies that pass the CRC but are still malformed. Examples are a valid frame followed by trailing zero bytes, or a short read reply padded out to the expected length. These replies must be rejected as bad, and a failed send must be reported exactly once.

Today ComPortTriggerAvail accepts a reply whenever the read succeeds, nothing overflows and ModbusCrc16 over the whole buffer comes out 0. The CRC misses some cases. A correct frame followed by zero bytes still sums to 0. A short read reply padded up to the awaited length can also pass. I'm adding a wellFormed check that runs after the CRC. It requires the length to equal replyLength_ exactly. For a non-exception read, the byte count in replyBuffer_[2] must also match twice the register count. So transmit has to record expectedByteCount_, set to -1 for anything that isn't function 3 and for the remote-indicator codes. It also has to record requestReplyLength_. That way countChecksumError can put replyLength_ back after a noise byte has made the reply look like an exception. The exception test turns into a bit test on 0x80.

Separately, when a send fails I'll emit a new sendFailed signal. notifyError is called only if the port hasn't already reported the failure, and device loss arrives through a queued connection. Tests should cover a valid frame with zero padding, a wrong byte count, recovery after a noise exception, and a single error per loss.